Many host suite functions that answer a question about the object a handle names, such as stream names, stream indices, items, comps, layers, effects and worlds, each repeat the same "bad parameter when the handle names nothing" check before answering. The spellings differ, and it is easy to forget the check in a new function. The rule should be written down once and applied the same way everywhere.

Today AEGP_GetStreamName and AEGP_GetStreamIndexInParent look up the StreamRef with liveStream(h). If the recorded outcome has no scripted code and the ref is null, they return A_Err_PARAMETER. Otherwise they call answer(o, out, make). The same two steps appear in the render, effect and project suites, sometimes as an if and return, sometimes as a ternary. The logic is simple, but repeating it invites drift. One place could test o.code wrongly, or forget to test the object, and then the make lambda would dereference null.

I'll add a helper next to answer(), answerAbout(o, object, out, make, missing = A_Err_PARAMETER). It returns missing when there is no scripted code and no object, and otherwise forwards to answer with the same missing code. Then every handle-based getter becomes one call. I prefer this to folding the object check into answer itself, because many answer callers have no object to check. The ordering must stay the same: a scripted outcome code still wins over a missing object, so the lambda runs only when the ref exists. A test should pin down that a stale stream handle yields A_Err_PARAMETER with the output left alone, and that a scripted error still comes through unchanged.